Callers that keep the result of an area query as a set of drawing orders must hold it as 64-bit values, even though every order fits in 32 bits. For large selections this uses twice the memory it needs. The query should also be able to return its orders as 32-bit values, without giving up the sorted output or the speed.

Right now ordersInArea collects finds into the kept scratch_.taken list as std::uint32_t. It then runs sortOrders, a radix sort on eleven-bit digits, which writes into a std::vector<std::uint64_t>. Apart from the `bound` parameter, the only 64-bit part is the element type of `out`. So offering a 32-bit result means changing only the output type. I make sortOrders a template on the element type of `out`, and the pointer `to` becomes Order*. I also move the whole collection step into a private takenInArea that returns a reference to the kept list. Both overloads then each become one line. Copying the collection loop, or converting the 64-bit result after the fact, would duplicate code or spend the memory I am trying to save.

While I am in sortOrders, I clear only the count rows that the active passes use, not the whole `places` array. The kFew path still goes through std::sort. A test should check that both overloads return the same sorted orders, on both the few-entry path and the radix path, and when the bound needs more than one pass.